When a new log file cannot be opened at rotation, the operator gets the "Plik log nie może byc otwarty" dialog again at every retry. It should appear once per failing stretch, and again only after a file has opened successfully and then fails anew.

Today OpenLogFile shows the dialog every time Log.OpenLogFile() returns false. A failed rotation keeps the current file in use and is retried after the next 10000 characters. So while the folder stays unusable, the operator gets the same box again and again. The class already handles device write failures this way with m_writeFailing. I mirror that with a companion member, declared next to it in the header, that is set on the first failure and cleared by any successful open. Clearing only on success means a later, separate failure is reported again. A test should confirm one dialog across several failed rotations, and a new dialog after a success followed by another failure.

While in this file, I also want CloseAll to use a single routine for abandoning the request at the device. Right now it stops TimerZMT, clears DeviceBusy and empties ResponseBuffer by hand. DropHead probably does that and keeps the queue consistent with the port closing, but I still need to check that it does nothing unwanted during a close. The test should confirm that a quick reopen does not drop the first request unwritten.